Contact manifolds between two polygonal shapes are sometimes built on a wrong normal. When two polytopes are separated by a thin sliver, GJK can stop on its relative tolerance on the wrong side of that sliver. The direction it returns is then not the pair's true separating normal. The manifold generator takes that direction as it is, picks support features along it and clips them, so the contacts and normal come out wrong. I want the pfm–pfm manifold to detect this case and build its contacts from the pair's true closest points and normal. Runs that converge normally should stay on the fast path.

Right now `contact_manifold_pfm_pfm` reads the GJK outcome's `point1`, `point2` and `dir` and treats them as authoritative. It computes `dist` along that direction, projects the normals through the normal constraints, and asks both maps for their support features along the projected normals. Then it clips them with `PolygonalFeature::contacts`. Nothing checks that the direction GJK handed back is the pair's own normal. GJK now reports a `loose` flag for runs that settled on the relative stop while the last support line was off the simplex by more than its rounding. Between polytopes, that means the run may have ended on the wrong side of a sliver.

The flag alone is not enough to reject a result. Near curved shapes loose stops are normal and harmless, so I need a cheap geometric confirmation. The closest points of a converged run lie on the support features along the normal. The features' extents along `normal1` and the opposite normal in frame 2, plus the translation's component along `normal1`, should therefore account for `dist` exactly, up to rounding. I put this in a small inline helper, `features_stand_apart_by`. It takes each feature's farther vertex along its normal (the second vertex only when `vertex_count` is 2) and compares offset minus both extents with `dist`. The tolerance is 8 × `GJK_ROUNDING` times the largest coordinate magnitude among both features' first vertices and the translation, using `max_ignoring_nan` so a NaN doesn't poison the scale. If the check fails, I call `core_contact` on the two maps. When it yields an answer, I take its points, normal and distance, and re-query both support features along the new normal.

I could instead rerun GJK with tighter tolerances or always call `core_contact` for polytope pairs. Both would cost every converging run. This way the features the check needs are the same ones the clipping needs, so the common path queries supports exactly as often as before. The only change is that the queries now happen before constraint projection. After projection I re-query only if `normal1` differs from `found_normal1`. The existing fallback that compares `normal1 == found_normal1` when clipping yields no points still works. It now compares against the corrected normal when the exact path was taken.

Edge cases need care. `core_contact` returns an optional. When it yields nothing, for example for shapes whose core isn't known, I keep GJK's answer rather than dropping the manifold. The re-query has to use `pos12.inverse_transform_vector(-found_normal1)` for shape 2, matching the frame convention. `dist` becomes mutable and is now computed right after reading the outcome, ahead of the constraint projection as before. It is still taken along the unprojected found normal, so its value is unchanged. Single-vertex features work because only `vertices[0]` is read then.

This depends on other parts landing together. `GjkOutcome` needs the `loose` field. `core_contact.hpp` must supply `CoreContact` with `point1`, `point2`, `normal` and `dist`. The contact path's `penetration` and `penetration_at_stop` are already moving toward the same exact fallback. I should still check that other manifold generators reading `outcome.dir` for polytope pairs don't need the same guard.

A test should set up two polygons separated by a sliver gap where GJK is known to stop loosely on the wrong side. It should assert that the manifold normal matches the exact separating axis and that the contact distances match the true gap. A second test should confirm that ordinary well-separated and touching polygon pairs produce identical manifolds to before. The existing fallback when clipping produces no points should still behave the same.